In the remote admin window, the account list can break when it is refreshed. The session thread empties and refills the admin component's user list at each refresh. Rows and an open account edit can then still point at accounts that no longer exist. Pressing F5 against a slow server leaves the old accounts selectable. An edit whose dialog stays open across a refresh can act on freed data. Edits should find their account reliably, and a refresh should clear the stale list at once.

Today FillUserList stores a raw pointer to each TKelvaraRemoteAdminUserInfo from admin_->Users in each row's data role. SelectedAccount hands that pointer back. ApplyAccountEdit takes a reference to the account. The session thread clears and rebuilds that list on every ListUsers. Any row still on screen, or any edit dialog left open across a refresh, then holds a dangling pointer. F5 and the post-add refresh both call ListUsers directly. The old rows stay selectable until the reply comes back.

My fix is for the window to keep its own copy. Inside the list's event the session thread is waiting, and that is the one safe moment to read the component's list. At that point I copy each entry into a std::vector member. Each row then carries only the name and the ID, the ID under a second role. Lookup goes by name through a helper, and SelectedAccount uses it, which means it can no longer be const. ApplyAccountEdit changes to take the account name and resolve it against the current copy at the moment of sending. It returns false when no such account is listed, and an edit across a refresh lands on the refreshed entry. I could have kept pointers into my own copy, but the vector is rebuilt on each refresh, so names are the stable key. A new helper handles every refresh: it clears the widget and the copy, updates the selection-driven buttons, then asks the server. The F5 handler and OnAddUserOK go through it.

The tests should pin several things. ApplyAccountEdit refuses both the administrator description-only edit and an unknown name, and queues nothing. F5 against a paused server empties the list and hides the edit button. An edit dialog left open through a refresh still saves the description to the right account.